The helpers that start the local news service (on a free port, with a request log) and that drive a query window against it live privately inside one end-to-end test file. I want to write more tests that run real queries against that service, for example around answers that lack the service's footer or around stored request counts. Copying the helpers into each new test would let them drift apart. Please make the service runner and the query window reusable by any test, while this file's tests keep working exactly as they do now.

Today this test file defines two helpers in an anonymous namespace. NewsService runs /usr/bin/python3 on tools/news_service.py with --port 0, a port file, a log path and --quiet, plus any extra options. It waits up to 10000 ms for the port file to fill, then reads the port from it. On destruction it terminates the process, waiting 3000 ms before killing it. Its requests() method parses the log one JSON object per line. QueryWindow points services.newsHost at localhost on that port and sets a 3-second query time limit. It also offers testRun, rows and workFolderEmpty. Nothing else can reach these helpers, which is why other tests can't reuse them.

I'll move both helpers, unchanged, into shared test headers in the test namespace, as test::NewsService and test::ServiceQueryWindow. In this file, a using-declaration for NewsService and an alias from QueryWindow to the window type mean none of the test bodies have to change. I'm renaming the window type in the shared header because QueryWindow is too generic outside this file. kClosedPort stays here, since only these tests use it.

The new headers need the includes this file no longer needs: QJsonDocument, QJsonObject and QProcess. They also need QTemporaryDir and QDir, and QtTest, because the NewsService constructor uses QTRY_VERIFY_WITH_TIMEOUT. That macro returns from a void function, so it still works inside a constructor. Only the window header needs TestWindow.h, so this file can drop it. I still need to check whether the test build lists headers explicitly, and whether test::sourceDir and test::readFile from TestPaths.h can be reached from the new headers.

Behaviour should be identical, so the check is that every existing test here still passes against the real curl and ansifilter. It would also help to see that another test can include the headers and start its own service, as the planned footer and count tests probably will.